Preparing decoded images for the renderer happens on worker threads, but that path reads the surface's pixel-format description field by field, several times. These descriptions are probably shared between surfaces and may be touched elsewhere while a worker reads them, so one decision could mix values read at different moments. Off-thread preparation should read the format facts once, consistently, and decide from that. The conversions chosen must stay exactly as they are now.

Today `ConvertForTexture` bails out on a null surface, a palette or a colour key. It then calls `TextureFormatFor`, which reads `surface.format->format` and later `surface.format->Amask`, and it compares the result against `surface->format->format` once more. That means separate reads of the `SDL_PixelFormat` behind the surface, all on a non-drawing thread. Pixel format objects are probably shared and reference-counted across surfaces, and the palette pointer in particular can probably change from elsewhere. So these unsynchronised reads can see inconsistent state. I want one read, done through a single helper that handles whatever synchronisation the shared format needs. It yields a small value (format, alpha mask, whether paletted), and every decision is made from that copy. I considered wrapping the whole function in a lock instead. But that would hold it across `SDL_ConvertSurfaceFormat`, which is the expensive part we deliberately moved off the drawing thread.

So `TextureFormatFor` takes the snapshot instead of the surface, and `ConvertForTexture` builds the snapshot right after the null check. The palette test and the "already in the right format" comparison then use it. `SDL_HasColorKey` still queries the surface itself. I still need to write the helper and declare the struct, and check whether anything else calls `TextureFormatFor` with a surface. Tests should pin down the selection rules against a snapshot. The own format comes back when the renderer lists it or lists nothing. Otherwise we get the first non-FOURCC format whose alpha matches the mask. Paletted or colour-keyed surfaces must stay unconverted.